A headless game run on the null graphics backend pays for recording every draw. Once a presentless frame reaches its draw cap, dropping the oldest draw costs linear time. Headless runs should pay next to nothing per draw, and tests that read recorded draws, such as the cloud-layer test, must keep working.

Today the null device decodes and stores every draw into a vector. When the frame being drawn reaches the 4096-draw cap, it erases the front element, which shifts every remaining draw. I am making the recorder's draw lists a deque so the oldest draw goes with pop_front. The cap moves onto the recorder as a public constant. Recording of draws and clears becomes opt-in, while the scene, present and reset counters always count. A fixed ring buffer would also work, but a deque keeps the iteration and clear() that callers already use.

In this file, the Draw helper returns a const reference to the recorder's draw list, so its return type has to become a deque, and the header needs the include. It must not copy into a vector. The loops over draws need no change. Since recording is now off until a test starts it, I still need to check that NullWorldTest, or this fixture, turns it on. Otherwise the cloud assertions would see empty lists. The weather test gets the same type change.